The rule for writing the name that comes before a keyword is written out twice in this file. AppendNameBefore has one copy, and ComposeTermAfter has an inline lambda that repeats it. The two already differ: only one of them checks for blank text. Please give both places one shared rule so they cannot drift apart, and keep the output for real addresses unchanged.

AppendNameBefore writes the carried name when `at.carriedName` is set. Otherwise, if `at.pass.before` is not blank, it writes the trimmed text as pinyin. In either case it then adds one blank. When there is neither, it returns without writing anything. The lambda that ComposeTermAfter passes to AppendTermAroundName makes the same choice but adds no blank, because the term goes around the name there. It also has no blank check, so with no carried name it calls AppendPinyin on the trimmed blank text. That probably writes nothing, but it is a second copy of the logic that has already started to diverge.

I don't want to add a flag to AppendNameBefore to turn off the trailing blank. Instead I'll split it. A new function, AppendName, writes only the name and returns whether it wrote anything. AppendNameBefore becomes a thin wrapper that appends a blank only when AppendName returns true, so blank-before text still gets no stray blank. The lambda then just calls AppendName and ignores the result. The one behaviour that may shift is the blank-text case in the term-around-name path, which now writes nothing at all. A test should cover ComposeTermAfter along both branches with a carried name, with a non-blank `before`, and with a blank `before`, and check that the output matches the current output.